Two commands turn a profile name typed on the command line into the Windows-1251 form the profile file uses, and each checks it in its own way. They should share one rule: a name that is empty, or has a character Windows-1251 cannot spell, can never name a profile. Each command keeps its own error message.

Today Run converts the --profile value through toUtf8 and a string_view into Utf8ToCp1251. It folds a failed conversion into an empty string with value_or. Then it rejects an empty result or one containing kNoCp1251Code, saying "Профиль … не найден!". NamesOf, in another file, does the same job with toStdString and tests the optional, the emptiness and kNoCp1251Code separately, then raises a usage error. Both copies encode one rule twice, and they can drift apart. I will move the rule into a single helper, declared next to ReadInputText and Output and documented there. It returns nothing for a name that can never match a profile. Each caller then turns that into its own message.

I am not adding a "find the profile" step to the helper. The two callers fail differently: one reports a missing profile and the other a usage error. So the helper only converts and validates. A test should pin down that an empty argument gives nothing and that a character outside Windows-1251 gives nothing. A plain Cyrillic name should come back as its Windows-1251 bytes.